The equipment table dialog works out each row's premium with its own rounding of sum times modified rate. The same calculation also lives inside the equipment table code. If the two drift apart, the figure on screen no longer matches the priced figure. The dialog should show exactly what the engine computes.

In CDlgTablazat::RecomputeRow I take the equipment rate, build the modified rate through CTelephely::CalcModifiedRate, and then form the premium myself. I do that with RoundToInt on the sum, cast to unsigned, times the modified rate. CTblEber already does the same thing in a file-static RowPremium helper, so the logic exists twice. That is why the dialog includes Rounding.h. I want one owner of that arithmetic. So I expose the calculation on CTblEber as CalcRowPremium(sumInsured, rate), which returns UINT. RowPremium becomes a thin wrapper over it, and the dialog calls it and casts the result to int.

Once that is done the dialog no longer needs Rounding.h. The cast of sum to unsigned before the multiply stays the same, so a negative sum wraps exactly as it did. A test should pin down that the dialog's premium column equals what CTblEber prices for the same row, including the half-way rounding cases.